The ROM list page treats every machine alike. It cannot be narrowed to games or to working games, so BIOS sets, devices and broken drivers clutter it. It also gives no hint when a present machine lacks an archive it depends on. Worse, deleting or moving a selection can quietly take away an archive that other present machines still need, which breaks them. I want a way to narrow the list by kind. I want rows that lack needed archives to be marked, with what they lack. And I want a warning before a delete or move strands other machines.

Today the page's strip holds the search edit, the clones check box and two labels. FilterInputs fills RomFilterInputs with the text, ShowClones and the checked categories. The model gets only the rom table and the filtered rows, so its data() returns display and tooltip text and nothing more. SelectionFileClick picks a destination when one is needed, takes a busy scope and hands SelectedMachines() to Session::RunSelection for Copy, Move or Delete alike. Nothing on this page looks at what one machine needs from another.

For the kind filter, RomFilterInputs now carries a Kind, and RomFilter can test machine traits once the session passes its knowledge in. So all the page needs is a drop-down whose items each carry their KindFilter as item data. I keep those items in a small table of text and filter pairs, with "All machines" first so the list looks the same as before until someone chooses. FilterInputs reads currentData back into a KindFilter. I considered mapping the index to the enum instead, but the data round-trip keeps the order and the enum apart. The combo goes at the right edge of the strip, anchored top and right, so it follows the page when it is resized. It joins the refilter connections through currentIndexChanged, and it goes into ApplyBusyRule's list so it is disabled while work runs, like the other filter controls.

The marker itself belongs in the model. The page only has to wire a callback into it. I give it a lambda that captures the session by reference and calls Session::MissingArchives per machine. The session outlives the page's widgets, so the reference should hold, though that is worth a quick check. I prefer the callback over giving the model a Session, because it keeps the model free of session types and easy to test on its own.

For the warning, I take SelectedMachines() once, before the busy scope. The same set is then both checked and run, so it cannot drift between the two. Only non-Copy actions are checked, because copying takes nothing away. MayTakeArchivesAway asks Session::MachinesNeeding for the present machines outside the choice that need one of the chosen archives. If there are none it returns true with no prompt. Otherwise it lists up to NeedingNamesShown rom names, adds an ellipsis when more exist, and words the count for one or many. It asks through prompts.AskYesNo, and a no returns before anything runs or the busy state begins. Checking happens after the destination is chosen, so a Move the user cancels in the folder dialog never prompts.

Edge cases: when the knowledge table is shorter than the rom list, RomFilter's PassesKind already rejects rows past its size for any filter but All, so the combo cannot index out of range. An empty selection yields no needing machines and goes straight on. A selection that holds both the parent and its dependants does not prompt, since MachinesNeeding excludes those chosen.

Tests should pin down several things. FilterInputs should report the chosen kind. The prompt should appear only for Move and Delete, and only when MachinesNeeding is non-empty. Answering no should leave the archives alone and never enter the busy state. The name list should stop at the limit and end with the ellipsis, and the singular and plural wording should both be checked.